The export dialog only offers the photographs of the opened list plus this run's other snapshots. When the home page is showing a folder, there is no way to export the photographs in it that were never opened; each one has to be opened first. I want the dialog to offer, only while the home page shows a single folder, a choice to also list every .jpg photograph in that folder. It should sit next to "select all", and its tooltip should name the folder. The never-opened photographs must export like the others, tables included, so a whole survey folder can go out at once.

Today refreshPhotoList walks loadedPhotoPaths() and adds a row for each opened photograph, with its measured count in the label. It then adds the run's other snapshots whose photograph is not in the list. Each row is an Entry of photo, snapshot and a flag, and the snapshot of a photograph is drawn when it is exported. So the dialog's whole idea of "what can be exported" is the opened list. The home page's folder never enters it, because the dialog is never told which folder that is.

I give the dialog a home folder through setHomeFolder and homeFolder. I add a checkBox_folder next to checkBox_all in the grid, and the list now spans both columns. The checkbox stays hidden until a non-empty folder is handed over. Its toggled signal calls refreshPhotoList, so checking it lists the folder at once with no separate button. When the folder goes empty, I hide the box and uncheck it under a QSignalBlocker, so clearing doesn't cause a pointless refresh. The tooltip is built in retranslate with the folder as the last argument of a single arg() call. A folder path is user text and could contain "%" sequences, so chaining arg() calls after it would be wrong.

I could simply build rows for folder photographs before opening them, but I won't read their temperatures to mark measurements. They have none: temperatures are read only for the opened list. They get a plain name and a bounded preview, and the existing export path draws their snapshot off screen, the same as for opened photographs not on show. The folder pass runs after the opened list and skips anything in loadedPhotoPaths(). It uses entryList on "*.jpg", files and readable only, sorted by name ignoring case. If a folder photograph already has a snapshot this run, I look it up with snapshotSources().key and mark it listed, so it doesn't show again among the run's other snapshots.

Edge cases are a non-photograph file such as a .png in the folder, which the filter leaves out, and a folder photograph that is also opened, which must appear once and keep its place first. Switching the home page away from a single folder must leave no stale checked state behind. The header comment on OutputInfoWdg and on Entry need updating to say rows can come from the home page's folder. The caller on the home page still needs a look, so that it hands over its folder, or an empty string when it shows none.

The main test builds a home folder with three synthetic photographs and a notes.png, with only the second opened. It checks the choice is hidden until setHomeFolder, that the tooltip ends with the folder, and the order IR_0002, IR_0001, IR_0003. It checks the list holds 3 + 3 rows, because the run's other snapshots stay. It then exports the two never-opened rows as CSV. It checks two files are written, each has a 16x12 snapshot and a table containing "25", and one closing message appears. Clearing the folder must hide and uncheck the box.

While in this suite I also pin two neighbouring behaviours. The job announces each photograph before writing it: for three snapshots the events go "photo 1/3 A.jpg", "progress 33", and so on up to "progress 100". A photograph that has vanished reaches the closing message box's text_details field as "gone.jpg: " followed by the failure's reason, with exactly one failure recorded.